Every burnt-in subtitle gets its outline stripped, even when the user never asked to override it. The built subtitle options always carry a forced style with OutLine=0. That wipes out the outline an ASS file sets itself, and the default outline plain-text subtitles would otherwise get. An outline should only be forced when the user asks for one. With nothing forced, no forced style should appear at all.

In BuildSubtitleStyle the forced-style block always starts with ":force_style='". It always appends ",OutLine=%d", using nOutLine when bForceOutLine is set and 0 otherwise, and the block is always emitted. So with default settings the filter string still reads ":force_style=',OutLine=0'" and kills every outline. I'll start the block empty and write OutLine together with OutLineColour only under bForceOutLine. I'll also wrap the block in ":force_style='…'" only when it isn't empty. A comment there will say that, unforced, the file's own outline (or the reader's, for plain text) stands. Forced entries such as colour, shadow, bold, italic, underline and strike-out still come out in the same order. The leading comma stays, since the translation layer probably strips it; a look at translate_filter_text is warranted.

The tests that hard-code the old default output need updating. The defaults test becomes DefaultsGivePositionAndFontAndNoOutline and expects ":position=10:font=…" for conversion. Without conversion it expects ":position=10:encoding=2:font=…". The filter-argument test loses its force_style fragment too. The job-queue golden that matched ":position=10:force_style='" should now match ":position=10:font='". What the tests must pin down is that nothing forced means no force_style at all, while forcing an outline still puts OutLine and OutLineColour in order.